The command-line end-to-end tests and the test process helper they rely on have become larger than they need to be. The bad-input test repeats cases that the option parser's own unit tests already cover. Several assertions check the same thing twice. Output parsing and path handling take more code than the checks require. The helper carries its own machinery for removing variables from the child's environment.

I want a leaner suite that still pins down the same behaviour. Bad input must exit with code 2 and print one line before any work starts. JSON and text reports must keep their shape. The output file must be exact. Digits that fail verification must never be written.

Right now the fixture stores `dir_` with a trailing slash. It strips that slash again in both `TearDown` and `run`. `run` passes `run_process` extra variables as "NAME=value" strings, plus an `unset` list that keeps `MORLANT_CLI_CORRUPT_DIGIT` out of the child. That list exists so the corruption hook never leaks into a normal run, and it forces the helper to build a whole custom environment block. I would rather clear the hook once for the suite in `SetUpTestSuite`. Then `run_process` can take `{name, value}` pairs, set them in this process, spawn the child so it inherits them, and remove them afterwards. The tests run one at a time, so changing the process environment briefly is acceptable. Once `unset` is gone, the helper's prototype and its comment shrink to match.

The bad-input test lists eleven cases, and several of them re-check parser messages: out-of-range digits, trailing garbage, negative runs, and a missing `--output` value. Those belong to the parser's tests. Here I keep one case for each kind of failure, plus the two unwritable `--output` paths. Together they show the exit code, the single line, and that the refusal comes before the minute-long default workload.

The loop currently branches on whether the expected text ends in a newline. Checking every case as a prefix match plus "exactly one newline, at the end" covers both kinds. For the full messages this amounts to equality. For the output-file messages it leaves room for the platform's error text after the colon. I will say so in a comment on the `err` field.

In the JSON test, `get<double>()` on a non-number already fails loudly, so the separate `is_number` checks on `seconds` add little. The `is_array` check on `runs` is probably also covered by the size assertion. I will combine the string checks on `system` fields into one expectation, and likewise the two positive counts. The `lf` helper can stop building a new string and instead erase the CR from each CR LF in place. This keeps the same meaning except where several CRs come before an LF, which now all go; a lone CR still survives. The local `read_file` wrapper can become a `read(name)` member that joins the name onto `dir_`.

The text report's tail is parsed with an `istringstream` and a handful of find calls. A single `sscanf` with `%n` can read "Score:" as an integer and "Time:" as seconds and millis, and tell me where the match ended. Whatever follows must be just "\n". One trap is that `%u` after the dot swallows leading zeros, so it cannot prove there are three decimals. For that I check that the last '.' sits 9 characters from the end: the dot, three digits, then " sec\n". Switching to `sscanf` means swapping `<sstream>` for `<cstdio>`.

`file_exists` will leave the support code, so the verification test opens the file itself with `fopen`. It expects a null handle and closes the file if one somehow comes back. Paths become `dir_ + "/pi.txt"`, now that `dir_` has no trailing slash. The corrupt-digit variable goes in as a pair. The test should still confirm an exit code of 1, the FAILED message, and the second run marked verify-failed. It should also confirm that no file exists and that the "nothing written" note appears. The helper's source needs matching edits, and the JSON and options unit tests get the same tightening.